Restoring a saved session whose loop block has been damaged in storage can go wrong today. A block whose stored loop length is zero, negative, or larger than the audio actually present can make the engine drop the loop that is currently playing. A block with intact audio but a non-finite or absurd sample rate or play position can leave the playhead or the output non-finite. The restore should not do either. An incomplete block should leave the playing loop untouched. A block with complete audio but unusable rate or position should still load and play with finite output and the playhead inside the loop.

The existing damaged-block tests check that truncating a saved block at any point does not lose the playing loop: `NoStrictPrefixOfASavedBlockLosesThePlayingLoop` restores a prefix and expects `loopLengthSamples()` unchanged. That covers missing bytes. It does not cover a block that is complete on the byte level but carries nonsensical values in its loop fields. Storage damage can produce exactly that: a flipped length, a NaN rate, an infinite fraction. I need to look at how `setStateInformation` reads the stored length, sample rate and fraction. It probably trusts the length when it sizes or copies the loop buffer, and uses rate and fraction to rebuild the play position.

The faults fall into two groups, and I want to keep them separate. If the length is zero or negative, or larger than the samples actually present (including `intMax` with 1000 samples, or one sample short), the block cannot supply a loop. It must be rejected, and the current loop must keep playing. If the audio is all there but the rate or fraction is NaN, infinite, enormous, or just above 1 Hz, the audio is still usable. Throwing it away would be needlessly lossy. The restore should accept the loop and clamp or replace the bad scalar, so the playhead ends up finite and inside the loop.

I could reject any block with a suspicious rate. I prefer not to, because the rate is used only to rescale position and timing, and the audio carries the user's work. That means the loading code has to validate the length against the bytes that remain before touching the buffer. It has to check that the length fits within `maxLoopSamples()` minus the guard region the engine reserves. I'm taking that margin as 4 from the expectation here, but the actual constant still needs a look. It also has to sanitise rate and fraction with finiteness checks before computing the position.

Edge cases I care about are these. `intMin` must not overflow when negated or multiplied by the channel count. A rate of 1.0e300 divided into the device rate gives a near-zero or denormal ratio. A rate "a hair above 1 Hz" with a length of 100 and a fraction of exactly 1.0 probably stresses a resampled length that rounds to zero or exceeds the maximum. A fraction of 1.0 must wrap or clamp to a position not beyond the loop length.

The test builds each case with the `StateBlocks::Block` helper, setting `sampleRate`, `storedLength`, `fraction` and `audioSamples`, where -1 means as many samples as the length implies. It feeds the bytes to a `PlayingEngine` and checks several things. The loop state stays `playing`. The loop is unchanged whenever the case does not replace it. The length is positive and within the maximum minus 4. `playPosition()` and `getLoopProgress()` are finite.

Finiteness at restore time is not enough, because a bad rate could leave a poisoned increment that only shows up while processing. So each case also runs a second of ramp input through `t.fixture.run` in 512-sample blocks. It counts non-finite output samples, expecting zero, and asserts that the playhead ends between 0 and the loop length. `SCOPED_TRACE` names each case so a failure points straight at the broken field.